The find bar still shows its "Look for", start and end labels in bold once their fonts are set, while labels of other input fields are plain. These labels belong to fields that take input, so they should be plain like the rest, and the find bar test should expect that.

Today the find bar test, after calling SetLabelFonts, checks that the labels for kLookForLabel, kStartLabel and kEndLabel are not italic and are bold. So the unchanged state of these labels is drawn bold. These are labels of fields that take input, and such labels should be plain. The changed-label marks the test covers later are a separate concern. I am leaving the italic check as it is. The test should now say that after SetLabelFonts each of the three labels is neither italic nor bold. I will add a short comment that ties the plain weight to their role as labels of input fields. SetLabelFonts itself probably needs the matching change, so its plain state no longer sets bold. I still need to look at that.

While I am in the file, I am moving the include of FindBar.h to the top, so the header under test comes first. That checks the header compiles on its own. The same ordering is being applied in other test files. The later part of the test, where ticking a field's check marks its label as changed, should still pass. I will confirm that this mark does not depend on bold being the unchanged state.